On high-density screens the test screen's letter tiles come out at 1x, so they look blurry next to everything else. The tiles should use sharper, double-resolution artwork on such displays and still appear at the same size on screen.

Today PrepareTestScreen builds letterSheet_ at kSheetWidth by kSheetHeight and fills it from the "LiteryDuze50" JPEG through ResJpegToBitmap. DrawMark then cuts a kTile square at kTile times (position minus one) across and kTile times the look down. On a 2x display that tile is upscaled and looks soft. The resource loading elsewhere can now pick an "@2x" variant through ArtScale(devicePixelRatio), so I use ArtScale on PTest->devicePixelRatioF(). I size the sheet at that scale and set its device pixel ratio to match. I still need to check that ResJpegToBitmap draws the scaled art into the sheet at full size. It should not squeeze it into the logical rectangle.

Because the sheet is now larger in pixels, DrawMark has to cut in device pixels. So the side becomes kTile times the sheet's ratio. QImage::copy keeps the source's devicePixelRatio, so the pixmap shows at the old logical size. A test should check that tile pixel size is kTile at scale 1 and twice kTile at scale 2, and that the logical size stays the same.